A few lines in the stroke code are longer than the project's line-length limit: the one-line `PointDistance` helper and the thinning early-return in `CStroke::Add`. They should be wrapped to fit the formatter's width so that the formatter leaves them alone, with no change in behaviour.

`PointDistance` is a one-line function body that returns `std::hypot` of the coordinate differences. In `CStroke::Add`, once there are at least 8 points and `force` is false, the code skips a point when both of these hold: the elapsed time is below `thinTime`, and `thinDistance` is greater than the zoomed distance. Both statements run past the width the rest of the code is wrapped to. Other files are being reflowed in the same pass, so this is probably a project-wide formatting cleanup. I break the function body onto its own lines. I also put the `return false` on the line after the condition and keep it without braces, because that is what the formatter produces.

The `Clamp` one-liner stays as it is, since it already fits. Nothing about the logic changes: not the comparisons, the 8-point threshold or the casts. No new test is needed. The existing stroke tests only need to keep passing, and a formatter check should now report these lines as clean.